Every voucher image line rewrites the logo bitmap in the temporary folder, even when the file already holds the logo. Each rewrite makes the file system flush on close, which costs time on every image line. The logo should be rewritten only when it is missing or different, and the voucher test should still prove that a stale file gets replaced.

Today WriteVoucherLogo joins the temporary folder with the logo file name and always calls WriteWholeFile with the embedded kVoucherLogoBmp bytes, throwing VrError if that fails. Rewriting a file in place forces a flush to disk on close, several milliseconds per line. So I will first check whether the file is already there: if FileSize equals the logo size, I read it back and compare it byte for byte, and if it matches I return the path without writing. A size check alone would be cheaper, but a different picture of the same size would then survive, so the full compare stays. Any other case falls through to the existing write and its error.

The ImageLineWritesTheLogo test builds the path from printer.Tmp(), so probably the temporary folder is the printer's own. Because of the new early return, the test must not pass just because some file already sits at that path. Before adding the image line, I will put a 5550-byte file of 'x' there through platform::WriteWholeFile, so the test includes platform/FileSystem.h. It should then check that the line's Value is that path, along with its source and alignment. Whether the file ends up holding the real logo bytes is a check I still need to confirm further down the test.